If the hub app crashes or is killed partway through replacing itself, the hub update can be left half-done. The hidden update and rollback bundles it made next to the application also stay there. The hub needs a way to finish or undo that interrupted work and clear the leftovers, both when it starts and before its next install. If another update is running, it must skip this without failing.

Today `HubUpdater::install` copies the new bundle and a rollback copy beside the application under hidden names. It swaps the new bundle in with `replaceItem`. A `CleanUp` destructor removes both copies only while the process is still alive. A crash between the swap and verification leaves the app in an unknown state, and the hidden bundles stay behind. I am moving the swap into a `TransactionJournal` "hub-install" transaction, so the journal owns those names once it begins. `PluginInstaller` is getting a `recoverInterruptedWork`, and the hub needs the same entry point.

I am adding a public `recoverInterruptedWork() const` to `HubUpdater`. It returns false when the update lock is held, because the update holding the lock recovers instead. It sits beside a private `recoverUnlocked()` that `installPrepared` calls after it takes the lock. This split follows the plugin installer's shape instead of making a second lock-taking path. The sweep must not touch hidden bundles that a live transaction still owns. So every journal has to be settled before anything is removed. Tests should pin three things: a crash after the swap is rolled back or completed on recovery, leftover `.HALVEX-HUB-` bundles are removed, and a held lock gives false.